Tests now create files whose names are not valid UTF-8. The test-folder fixture cannot delete these names when it is destroyed, so they stay on disk after every run. The fixture's folder should always be removed completely, whatever bytes its entries are named with.

Today the `DossierTest` destructor only honours `VOLTIPLUME_TEST_KEEP`, copying the files that `aConserver_` lists, and then leaves cleanup to `dossier_`. That cleanup goes through the toolkit, and the toolkit cannot remove a name that is not UTF-8. Other code is starting to handle such names by their raw bytes, for example the directory walks and `octetsDuChemin`, so tests will create them. I move the keep logic into a `conserverFichiers()` member and run it first. After that I walk the tree with `nftw` on `QFile::encodeName(dossier_.path())`, so the paths passed to the callback are plain bytes.

I use `FTW_DEPTH` so that children are visited before their directory, and `FTW_PHYS` so that a symlink is unlinked, not followed. A `FTW_DP` entry gets `rmdir` and every other entry gets `unlink`. Errors are ignored because a destructor cannot report them. A test should create a file whose name is not UTF-8 and then check that the folder is gone afterwards.